Two places pause the map timer while a pad is open and must restart it on every way out. Each does this in its own way: one with a file-local helper class, askQuantity with an inline scope guard. There should be one shared way, so the restart behaviour cannot drift apart between callers.

Right now askQuantity turns the timer off by calling timer(false) when the function is set. It then builds a qScopeGuard that calls timer(true) on scope exit, which covers the early return through passwordPad when hall.ask_back is set and any later exit. Another file has a private TimerPause class in an anonymous namespace that does the same thing with RAII. It checks for an empty MapTimer, is non-copyable, and holds a const reference. Having two copies invites divergence. For example, one could forget the empty-function check.

I move TimerPause into the header next to the MapTimer alias and drop the anonymous-namespace copy. In askQuantity I replace the guard with a TimerPause, so the QScopeGuard include goes away. The class keeps a reference, so the timer must outlive it. Here it is a function parameter, so that holds. A test should check that the timer is switched off and back on exactly once, including on the ask_back return path, and that an empty MapTimer is never called.